Several test files define their own private copies of the same helpers: one reads the message table's text, one lists the visible recent-file entries of the File menu, and one counts and drops queued application calls. These copies drift apart and block reuse. Move them into the shared testing headers so that any test can use one definition.

One test file keeps messageTexts and recentFiles in its anonymous namespace, and both take a MainWindow. Another test file defines PostedCallCounter locally, and it filters MetaCall events posted to the application object. The window-testing header already has table, child and cellText. The document-testing header already holds ModalAnswerer-style helpers. That makes them the natural homes. I'll move the two window helpers into WindowTesting as inline functions. I'll widen their parameter to const QWidget&, which is what the existing table and child helpers presumably accept. That way they work for any window and not only MainWindow.

recentFiles needs QMenu and QActionGroup, so the header has to include them. PostedCallCounter goes into documenttesting.h along with QCoreApplication and QEvent. Its test file must then include that header. The local definitions have to go, or there will be clashes with the shared names. Behaviour should stay identical, so the existing tests are enough to cover the move. One thing to check: findChild on the menu must still return the recent-files group and not some other QActionGroup.